The JSON test for the explain command only feeds it an access log with plain newline endings. Logs copied from Windows servers end each line with a carriage return and newline, and nothing checks that explain still reports the right line numbers for them. Nothing checks either that the quoted "text" of each line comes without the trailing carriage return. The test should run the same scenario against a CRLF log and expect each reported text to be exactly the visible line. That way a stray "\r" in the JSON output, or a line miscounted, gets caught.

Today the ExplainCommand test WritesEveryFateAsJson builds one string, report, by joining seven log lines with "\n". It writes that string to access.log and runs explain with --find /f.zip, panel 0, the three leave-out flags and --json. Its text helper recovers line n by reading report again with std::getline n times. The lines cover a chain of partial 206 responses, a robot by user agent, curl as a download tool, a failed 404, a host name that only looks like the file, and a final line padded with kLongestLine 'x' characters. So every fate is covered, but only with LF endings.

I want the same file written with CRLF endings. The cleanest way is to keep the lines as a std::vector<std::string> with no terminators and have a shared helper in the testing namespace join them with "\r\n". The getline approach would then break. It would split on '\n' and leave the '\r' on each line, so the expected "text" would carry a carriage return that explain should not print. I could strip the '\r' inside the lambda, but indexing the vector directly is simpler and states the intent: line n is lines[n - 1], exactly as written, with no line ending. The cast to std::size_t keeps the int-based helpers such as at() unchanged.

The last line deserves a check. It is built to exceed kLongestLine, and with CRLF an extra byte comes before the newline. I need to confirm the reader's length limit treats the "\r" the way the test expects, so that this line still gets the same fate rather than shifting across the boundary. I should also confirm whether the joining helper ends the last line with a terminator. The old string did end with one, and a missing final CRLF could change how the last line is read. Line numbers should stay 1 through 7 either way, since CRLF is still one line break.

The assertions built from at() and text() need no edits in their shape. They should now pin down that each JSON record names the right line number and that its "text" equals the visible line byte for byte, with no carriage return. That lets the test catch both a reader that counts "\r" as content and one that miscounts CRLF as two breaks.